The fuzz target for this archive reader carries its own copy of the check for an expanded entry: a cap on how much output is read, a bound on overshoot past the declared size, an exact size and CRC-32 match on success, and an error message on refusal. That property should be defined once and shared by the fuzz targets, so every reader is held to the same rule and a fix lands everywhere at once.

Today `ExtractAndCheck` does everything itself. It runs `reader.Extract` with a lambda that updates a zlib CRC and a byte count. It traps when delivery runs more than `kPiece` past `entry.uncompressedLength`, and it throws a local `Enough` to give up once more than `kMaxExpanded` bytes arrive. It then checks that success matches an empty error, that an encrypted entry without a password is refused, and, on success, that the size and CRC are exact. None of this is specific to this reader except the call to `Extract` and the password rule. I will move the generic part into the shared fuzz support header as a template that takes the declared size, the CRC and a callable wrapping the reader's `Extract`, and returns whether the entry was accepted. Taking a callable rather than a reader type keeps it usable by readers whose `Extract` signatures differ, which other fuzz targets probably have and which still needs a look. The constants and the zlib include move to the header with it.

Behaviour has to stay the same. An abandoned expansion has to come back as not accepted, so the encrypted-without-password check here reduces to one implication: accepted implies a password was given or the entry is not encrypted. The running CRC becomes a `uLong` but is still compared against the 32-bit value. Replaying the existing corpus under TOLVANE_FUZZ_REPLAY through ctest should pass unchanged, which confirms the refactor.